ShowProbeDialog can be called again from inside the handler of a dialog that is already showing. A second modal dialog then runs inside the first one's modal loop, and nothing stops it or reports it. That call should instead be refused: it returns 0 and sets error 6, the reentrance error. The first dialog keeps running normally. The documentation and the test suite should say and check this.

Today ShowProbeDialog checks its parameters, loads the dialog entry point and calls it, with no record of whether a dialog is already up. A handler that receives event 17 (show) may call back into the library, and if it calls ShowProbeDialog we start a modal loop within a modal loop. I'll keep a file-level flag that is set around the entry call and checked after the parameter check. When the flag is set, the call reports fifo::kErrorReentrance and returns 0 without loading anything. Checking before the plugin load means a nested call costs nothing. Bad parameters still take precedence and give error 2. I'm not trying to make nesting work, because the modal design doesn't allow it. A plain bool is probably enough because the dialog runs on the caller's thread, though cross-thread calls may still need a look. The header comment needs error 6 listed.

For the test, the existing CountEvents handler is the natural place. On the first show event it calls ShowProbeDialog with English settings and records the return value and FifoGetError(). Then it sets handlerSawShow so that the nested call happens only once. The test checks for 0 and error 6, alongside the existing checks that the handler ran and saw only one window.